The node and attribute tables for the edge-round feature are written as long positional initializers: each row is a run of a dozen or more values, mostly `nullptr` or `0`. It is hard to tell which string fills which role, such as the selects filter, the created defaults, or the always/tests text. A value shifted by one slot would still compile and silently mean something else. I want these rows, including the item macros, to name each field they set and leave unset fields out. The tables must keep exactly the same content and behaviour, and match the style being adopted in the sibling feature tables.

Today every `ArmNodeRow` in `kNodes` lists all of its fields in declaration order. Reading the positions against the struct gives name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, then a further pointer slot that is always `nullptr` here, and finally flags. The `ARM_EDGE_ROUND_ITEM_NODE` macro fills a length item under "measure_rep" with the `kArmLengthItem` made entity, a forward-aggregate link on "items", "name=" text as both always and tests, and "length_measure_with_unit" as types. `ARM_EDGE_ROUND_ITEM_ATTR` builds an `ArmAttrRow` that only sets name, kind `ArmKind::kSingle`, leaf and `kArmMeasureSharedFlags`, with six `nullptr`s between them. The trouble is readability and fragility, not wrong output. A mistyped slot count is invisible to the compiler.

I'll switch each row to designated initializers (`.name`, `.parent`, `.entity`, `.made`, `.factory`, `.link`, `.attribute`, `.selects`, `.created`, `.always`, `.tests`, `.types`, `.flags`, and for attributes `.kind`, `.leaf`). I considered a builder function or per-field constructors, but that would stop the arrays being simple `constexpr` aggregates. Designated initializers keep them plain data and need no change to the structs. They must appear in declaration order, so I follow the positional order exactly. Omitted members are value-initialized, so the dropped `nullptr`s and the zero flags stay as they were. It also needs C++20 designated-initializer support, which the project probably already relies on, since the sibling tables are moving the same way.

I need to watch macro parameter names. A parameter called `name`, `entity` or `made` would be substituted into `.name =` as well and break the designator. The sibling area and profile-chain macros rename theirs to `name_arg` and similar for that reason. Here the parameters are `attr` and `text`, which clash with no field, so they can stay. The string pasting `"name=" text` works the same in designated form. Values like "name=;description=$" on `measure_property` and the `arm_factory_parameter_representation` factory on `measure_rep` must carry over verbatim.

Other feature tables need the same treatment for consistency, and the shared `ARM_TRANSITION_FEATURE_NODES` macro used here probably needs a look too. For testing, the rows should compare equal field by field to their former contents. Also, the existing behaviour for reading and writing edge round radius and offset amounts should stay unchanged, with no new checks required.